Several test files each carry their own private copies of the same helpers. There is a file reader that returns a file's bytes, or an empty array when the file cannot be opened. There is a builder for a record with a name, and a lister of the names in a table. The career-file test also runs the data-file probe as an unprivileged user through a long copy, setpriv and timeout routine. These copies drift apart and make every test longer than it needs to be. The tests should share one definition of each helper, and their behaviour should stay unchanged.

The career-file test has its own `fileBytes` helper, defaulting to `kFile`, which opens the file read-only and returns either its contents or an empty `QByteArray`. Its `runProbeUnprivileged` member does the full probe run itself. It copies `DATAFILE_PROBE` into the temp directory under a name built from the process id and sets the permissions to 0x7555. It chowns the career file and `.DatProf-carriere.json.lock` to 65534 when running as root. It then launches the probe through setpriv with reuid and regid 65534 and cleared groups, or runs it directly when not root. It waits up to 10000 ms, kills the probe if it has not finished and removes the copy. It returns "copie de la sonde impossible", "chown impossible" or "bloqué" on failure. Otherwise it returns the last non-empty line of standard output.

The data-file, record-operations and career-window tests each keep a byte reader of their own, and two of them also keep a record builder and a names lister. The shared pieces probably belong in a support area. I plan a header for test records: a general `FileBytes(path)`, a `DataFileBytes()` for the data file, a `named(name, fields)` that takes extra field values, and `names(table)`. A second header will hold the unprivileged probe run.

I could move the whole of `runProbeUnprivileged`, chown included, into the shared runner. But the chown targets are specific to this test: the career file and its lock. Other callers will chown different files. So the chown loop stays in the test. The shared `RunProbeUnprivileged(probePath, arguments)` returns a `ProbeRun` with a `failure` string and the `output`. The test returns `failure` when it is non-empty, and otherwise splits `output` and takes the last line as before.

The failure strings have to survive the move exactly. The data-driven permission test compares the returned string against the expected `output` column, so "bloqué" and the copy error must keep their wording inside the shared runner. The runner still needs to copy the probe, apply the same permissions, keep the same root and non-root branches and the same timeout, and always remove the copy. I need to check that the shared version does all of this. The `names` helper in the record-operations test is shadowed by a `QFETCH` local named `names`. That call site already writes `::names(table)`, so it keeps resolving to the namespace-scope function as long as the shared helper is declared at global scope. I should confirm that it is.

Call sites need small renames. In the career-file test, `fileBytes()` becomes `FileBytes(kFile)`, and the symlink case passes "cle/carriere.json" explicitly. In the data-file tests the local builder becomes `onStep3`, which calls `named` with the step set to 3. In the record-operations tests it becomes `appraised`, which also sets the appraisal. The career-window test switches to `DataFileBytes()` and `FileBytes`. The includes for the support headers that each file uses go at the top of it.

No new test is needed. The existing ones must pass unchanged, which pins down several things. The comparisons of the file bytes before and after a failed save must still hold. The 459-byte layout of three records must still hold. The permission matrix must still return "ok" or the same error lines.